The converter's frequency limits, such as the IF band, the satellite band and the output halves, are written as bare numbers in several places: the mode IF and satellite bounds, frequency normalisation, the Expert and Standard pages, and the satellite list tools. When they are copied this way they can drift apart. I want each limit defined once, and every user of it to take that one value, with behaviour unchanged.

Right now ModeIfLow and ModeIfHigh return the literals 1600, 950, 1500 and 2150. ModeSatLow and ModeSatHigh return 12200 or 11350, 12100 or 11250, 10700 and 12750. The device header already defines LoLow, LoHigh and LowBandTop. The remaining limits only exist as the same numbers repeated elsewhere, in NormaliseToIf, in the Expert page's field limits and its OutputLoSplit, and in the Standard page's assignment bounds. I'm putting named limits next to LoLow in the device header. OutputLow and OutputHigh take IfLow and IfHigh, and LowerHalfTop and UpperHalfBottom take 1500 and 1600.

In these mode functions I could just swap each literal for a constant. But the satellite edges of the halves are really a half's IF edge plus the band's LO. So I'll compute them as UpperHalfBottom or LowerHalfTop plus LoHigh or LoLow, chosen by f > LowBandTop, and keep the resulting numbers in a comment. The comparison itself stays strict. The invalid-mode 0 return doesn't change.

A test should pin every mode's return value for f on both sides of 11700, and at exactly 11700, so any drift shows up.